The installer ships without its wizard. RunWizard only logs the start-up options, and it either runs a silent install or logs "No wizard in this build" and exits with success. The wizard should now actually run the install. That includes stage 0, which installs the dependencies, possibly by download, and users must be able to cancel it from the progress page. A failed install should set a meaningful exit code and name the step that stopped it in the log.

Today CInstallWork builds its CEngineInstallSteps with hooks that only set applyRegistryTable, so the engine's dependency step has no way to install dependencies. The dependency stage belongs to whoever runs the wizard. It needs the installer's support folders, a way to cancel the wizard, and control over the progress page's Cancel button, and the work object has none of these. It also needs the steps' file installer. So the stage can only be supplied after the steps exist. I give the work object a Steps() accessor and a SetDependencyStage(run, cancel) that stores two std::functions. The installDependencies hook, set in the constructor, captures this and calls the stored run function. If none was set, it logs that this run has no dependency stage and returns CStepOutcome::NothingToDo(). That keeps the engine step harmless when nothing is provided.

Cancelling comes from the page. IWizardWork gains CancelInstall(). CCopyAndInstallPpg::OnCancel records the request and calls it. CInstallWork forwards the call to the stored cancel function if one is set, so a running download can stop. The test double's CancelInstall writes "cancel install" to its journal, so a test should check that pressing Cancel on the progress page reaches the work object. Another check should be that an unset stage yields NothingToDo. The app then builds the work, the wizard and the stage in one scope, runs the wizard, and logs the stopped step and the exit code.